The check for whether a running transfer's body is headed to a given file path lives in two places in the download scheduler. One copy is in the name-taken predicate and one in the per-task waiting check. They should share one definition so the two can never drift apart. Duplicate-name handling must behave exactly as it does now.

Today `nameTaken()` returns a lambda that checks `FileExists(path)` and then scans `m_slots` for a running slot whose `BodyPath` equals the path. Separately, `onItsWay(task)` builds `TargetFilePath(task.Folder, task.Name, task.Type)` and runs the same scan. The scan is written twice. If one copy changes, for example a different notion of "running" or of path comparison, the other would silently disagree. Then a task could be held back for a name that numbering treats as free, or the reverse.

I turn the helper into one that takes a path, `bodyOnItsWayTo(const QString&)`. The lambda and `findStartableTask` both call it, and `findStartableTask` now computes the target path itself. Keeping the helper keyed on the task would not fit the lambda, which only has a path. The header declaration changes to match. `onItsWay` probably has no other callers, but I grep to be sure.

Behaviour should stay identical: the same `Rename` exemption, the same `Running` test and the same exact path match. Existing duplicate-policy tests should pass unchanged. One test I would want pins that a renamed name skips a path held only by a running body.